When exporting an imported interchange file, the images embedded inside it are written straight into the output folder, even when the export fails or is interrupted. This leaves stray files behind. Also, textures the scene names but that cannot be found are silently ignored. Embedded images should go somewhere temporary and be cleaned up afterwards. Missing textures should produce a visible warning.

Today the export command works out the output file's parent folder and passes it to LoadSceneInput as textureDirectory. The importer then unpacks embedded images there before anything has succeeded. If the import fails, or the user interrupts partway, those images are left behind. Putting them beside the output relied on the exporter copying textures there anyway. Instead, I'll let an empty textureDirectory mean "make a private temporary folder". SceneInput will own that folder through a unique_ptr so it is removed when the input goes away, and it must outlive any use of the scene. On import failure I reset it at once. The exporter probably then copies the images into the output folder like any other texture, but that still needs checking.

A second interrupt re-raises the signal, so no destructors run. The signal handler therefore needs a way to remove the folder immediately. After loading, I'll collect missing-texture warnings, store them in SceneInput, and print each one to stderr with the "plover: warning: " prefix. Tests should cover a failed import leaving no folder, an export leaving no stray images, and the warning text.